The source is formatted inconsistently. Some short statements and constructor initializer lists are wrapped early, while a few calls and a nested ternary in the tests run long on a single line. I want every file laid out the way the project formatter would lay it out, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

This is layout only. In `FormView`, the constructor's initializer list is broken after the parameter list even though everything fits on one line. Meanwhile, the `itemClicked` connection crams its lambda onto one long line. The other files have the same mix. `DesktopShell::view`, `DesktopPlatform::time_of_day` and the `DesktopPlatform` initializers are split for no reason, and in the views test a chained ternary selecting the form runs far past any sensible width. The cause is probably hand wrapping at different widths over time rather than running one tool with one column limit.

I'll let the formatter decide every break rather than adjust lines by hand, so the result is reproducible and matches the existing style. Nothing semantic may move. The `connect` arguments, the ternaries in `view` and in the test, and the `QRect` and `QSpacerItem` arguments keep the same order and values. No new test is needed. The existing view tests should pass unchanged, and rerunning the formatter over the tree should leave every file untouched.